When saving a high-score result fails, for example because the score file's lock cannot be taken, the result stays only in memory. The game never tries to save it again, and when the game closes the result is lost without a word. I want such a result saved at the next reasonable chance, such as when the best-players dialog is opened. If it is still unsaved when the game closes, the player should be warned once, before the good-bye dialog, with the file's full path and a plain statement that the result is lost. A record should never vanish silently.

Today `TMainForm::RunGameOver` merges the result through `hiScoreFile_.Record`. A comment there says a failed save keeps the new entry in memory and that the player is not bothered with it. Nothing retries that save. `hiScore1Click` only shows the tab, the early return for a result that does not qualify skips the file entirely, and `closeEvent` goes straight to the good-bye dialog. So an unsaved entry shows in the table for the session and then disappears at exit.

I will have the score file track which results are still pending and give it a way to save them. I will call that save in three places: in `hiScore1Click` before showing the tab, on the early-return path of `RunGameOver`, and in `closeEvent` after `view_->Sync()`. In `closeEvent` I take the pending count first. If the final attempt still fails without writing, I show a `QMessageBox::warning` before `Form2`, with text built for the UI language from that count, the absolute path from `QDir::current()` and the failure. The player is told only at close, and only if retries cannot help, so the quiet in-memory behaviour during play stays. The `RunGameOver` comment needs updating to match.

The test runs both outcomes. It links `ZonkyMos.dat.lock` to a nonexistent target so locking fails. It plays a Zonky game to a score of 100 and exits, then checks that the table shows 150 and that no file exists. In the freed case it removes the lock and opens the best-players dialog, then expects a file of 1222 bytes. At close it checks that the last dialog is `Form2`. In the blocked case the message box must come just before `Form2`, and its text must contain the file path and "lost". A final `processEvents` drains the queued quit.